Two UI tests, the replay end-to-end test and the keyboard-only solution test, each check the same settlement report of a game won in 99 steps. Each has its own copy of the checks. When the ending check fails, it does not print the report. The report check should exist once, shared by both tests, and either failure should show the actual text.

Right now SolutionThreeFromTheMenuWinsAndLeavesAFreshBoard and SolutionThreeByKeyboardAloneWins each copy answerer.texts[0] into a local QString and run two EXPECT_TRUE checks. One is startsWith on the fixed step and tile counts up to "所用时间：". The other is endsWith on the final victory sentence. The checks stop at the elapsed time because that part varies. In both copies only the startsWith check streams report.toStdString(), so a wrong ending fails with no useful context. The two copies have also drifted in how the long literal is wrapped, which makes it easy for them to diverge further.

I'll move the checks into the uitest helpers next to waitFor and BoxAnswerer::poll, declared in the header with a comment saying the time section is skipped. It should be a void function with EXPECT_TRUE inside, not a returned bool. That keeps both checks non-fatal and reports each one separately, and it lets both expectations print the report. Both tests keep their ASSERT_EQ on texts.size() before the call, so indexing stays guarded.